The delimiter tool reads its source file into memory with no upper bound. A huge or endless input can exhaust memory. A failed allocation, either while reading or while building the CRLF output, does not turn into the tool's usual file error. The file name also goes into the "cannot open" message exactly as given, so control bytes in a name reach the terminal. I want the tool to read no more than the largest data file the program itself reads. Past that limit it should refuse with a clear "too large" message that states the limit. Running out of memory should report "Out of memory", and file names in messages should be shown escaped.

Today `ReadWholeFile` opens the source with `O_RDONLY | O_CLOEXEC`, refuses directories, and appends 64 KiB chunks until EOF. It returns `std::nullopt` on any failure, and `RewriteFile` turns that into a single "Не могу открыть файл %s" message built with `FormatMessage`. Nothing bounds the string, so a big file grows it without limit. The `bad_alloc` that can follow, in the read or later in `WithCrLfLines`, escapes as a bare exception rather than a `FileError`. The code also cannot tell "too large" or "out of memory" apart from "cannot open".

I don't want to add a size check to this private reader. Instead I'll drop it and use the shared `ReadInputFile(src, limit)` from platform/input_file.h. Its `InputStatus` already separates Ok, TooLarge and OutOfMemory, which keeps the tool consistent with the program's other readers. The limit is `kPolarDataFormat.limit`, because the rule I want is "as much as the largest data file the program reads". I'll keep it as a named constant so the error text can quote it through `MebibytesText`. Whether the shared reader also copes with FIFOs and directories the way the old code did still needs a look. Any status other than the three named ones falls back to the open-failure message.

All messages that carry the name switch to `FileMessage`, so control bytes are escaped. The open failure keeps its existing wording. `WithCrLfLines` can roughly double the buffer, so I'll wrap that call and turn `bad_alloc` into `FileError("Out of memory")`. `WriteFileAtomically` stays outside that catch, so its own errors pass through unchanged. The per-byte rewrite loop stays as it is, now working on the plain string.

Tests should pin down several things. A source just over the limit is refused with the "File too large" text naming the limit, and the destination is left alone. A missing or unreadable source still gives the open message, with an escaped name when the name contains control bytes. A normal file still rewrites to CRLF lines with the operation applied to every byte that is not a line ending.